Lossless rotation in the copy mode, where the output keeps the input's Huffman tables, is slower than it needs to be. Every AC coefficient is fully decoded and written again even though its code stays the same. It should pass codes through more cheaply, and the output must stay byte-identical.

Today the bcCopy branch of DecodeBlock runs the general loop for every AC position. It calls TakeFastCode on the decoder, gets the symbol and value, and counts ZRLs so it can write them only when a coefficient follows. Since input and output codes are the same, the only real change to a coefficient is a sign flip. A negated coefficient's value bits are simply inverted. So I want a second lookup per decoder beside fast. For each code of at most kFastBits, every index that starts with that code gets an entry holding three things. The first is the mask of the value bits, (1 << size) - 1, shifted up by 16. The second is the symbol. The third is either the total bits taken, when code plus value fit in the lookahead, or kValueFollows | length when they do not. Everything else stays kNoFastCode. The caller then XORs the value bits with the rule's per-position flip word, which I need to add to TBlockRule.

A symbol whose size is above 10 gets no entry, and neither does a code longer than kFastBits. Both fall to DecodeAcSlow. I keep the fill loop over the 1 << (kFastBits - length) suffixes the same as in BuildFast. Tests should check bit-identical output against the current copy path for all rotations, with negated positions and long codes. They should also cover values that reach past the lookahead and ZRLs written outside the canonical way.